Choosing a compiled skin database (.pdb) from File > Open, or from anywhere else a path reaches the open routine, should not go straight to the project loader, which expects a project file. A .pdb should open as the project recovered from it, unpacked into a folder the user picks. This lets users edit a skin they only have in built form. The Open dialog should also list skin databases as a file type.

Right now OpenDocument turns the path into an absolute one and checks whether it is the project that is already open. If it is not, SaveModified gets its chance to cancel. Then the path goes to m_pMainFrame->OpenProject, and the same path becomes the document's path name and a recent-files entry. OnFileOpen builds its filter from the IDR_MAINFRAME string field followed by "All Files". So a .pdb can only be picked through "All Files", and it is then handed to the project loader, which cannot read a compiled database. The command layer is getting an UnpackDatabase call that asks for a target folder and returns the new project file, or an empty string if the user cancels or it refuses (it reports the reason itself). I will route .pdb paths through it inside OpenDocument. Doing it there rather than in OnFileOpen means recent files and command-line opens behave the same way. The suffix check ignores case. `full` has to stop being const, because the unpacked project path replaces it. That way the project file, not the database, is what gets opened, recorded as the path name and added to recent files.

The order matters. SaveModified runs before the unpack, so a user who cancels saving does not get a folder prompt. An empty return from UnpackDatabase maps to Cancelled and not to Failed, since refusals have already been shown to the user. The filter gains an entry for *.pdb and *.PDB. Tests should check that opening a .pdb with a stubbed path chooser loads the unpacked project and puts that project, not the .pdb, into recent files, and that an empty choice returns Cancelled.